When a report is printed into a file on a disk that is full, the user gets a vague message about a page that could not be started, not that the disk is full. A file name that is really a folder fails only later, with an unclear reason. Print-job failures while the document is being built carry no prefix saying what failed. Jobs sent to a printer do not say which paper the pages are on, so a queue with other paper may scale them. Users should see the real cause, such as "the disk is full" or "it is a folder", under the file's shown name, and pages should print at their own size.

Today `writePdfInto` wraps the descriptor in a `QFile` opened with `DontCloseHandle` and hands it to `QPdfWriter`. Only after painting, and only if painting succeeded, does it flush and read `errorString()`. When a write fails partway, the PDF engine reports it only as a page it could not start. So `paintPages` returns false with that wording, the flush check is skipped because `written` is false, and the real errno is lost. The user is told a page failed when the disk is full.

I want the errno of the first failing write to survive whatever the engine says afterwards. Reading the device's error after the fact is unreliable: the `QFile` buffer may have been written, or not, at unclear moments. So I'll write a small `QIODevice` over the descriptor. It buffers up to 64 KiB itself and calls `::write` in a loop, retrying on `EINTR` and continuing after partial writes. It keeps the first errno. After that it refuses every further write, so the engine stops. At the end, a `finish()` call writes the rest. If it reports a failure, the stored cause replaces whatever `paintPages` said, whether or not painting claimed success. A page-source error with no write failure keeps its own text.

The cause needs human wording too. A `writeFailure(errno)` helper maps `ENOSPC` and `EDQUOT` to "the disk is full" and gives `strerror` for anything else. I'll use it wherever a write, sync or file creation fails: the `fsync` after writing, `createPartFile`, and `unnamedTemporaryFile` in `print`. Then the same cause reads the same everywhere.

In `writePdf` I'll build messages from `shownFileName(target)` rather than the raw target, so the user sees the name as entered. Before any part file is made, I'll check `std::filesystem::is_directory` on `userFilePath(target)`. If it is a folder, the error becomes "cannot write … : it is a folder" and nothing is created. The destination window probably checks this earlier as well. This check also covers callers that skip the window.

For printing, `paintPages` gains an optional `PaperSize*` filled from the first page. It starts as `kLetterPaper` in `print` and is passed on to `submitPdfJob`, so the service knows the document's own paper and does not fit it to the queue's. A failure while building the document now gets "cannot make the print job: " in front, like the temporary-file failure. I'll also add `paperOf` to the backend using `queuePaper`, with the device name converted from cp1252. That way `Printer::paper()` can ask the chosen queue rather than assume Letter. `submitPdfJob` needs a paper parameter, and that print-service code still needs a look.

Tests should pin down several things. Writing into a descriptor whose writes fail with `ENOSPC` (probably `/dev/full`) should yield "the disk is full", not a page error. A folder as the target should fail with "it is a folder" and leave no part file behind. A failed file write should leave the existing named file untouched. A job sent to a queue set to other paper should carry the first page's size, so the pages arrive unscaled. I also want a large document to show that buffered writes flush fully at `finish()`, with no output truncated.